The station's status page has no way to see what a Quarn channel is doing. It cannot show whether a port is idle, cued, playing or holding a still, which clip is on air, the position and time left, or running counts such as failed cues and frames sent out. An operator has to go through logs to learn this. Every open Quarn channel should show up on the status page under its device node for as long as it is open, and disappear when it closes. Its per-node counters should track cue failures and the pictures actually output.

Today a QuarnChannel opens its device in OpenChannelInt, starts its channel and closer threads, and tears down in the destructor through CloseChannel. Nothing outside the channel can ask it for its state. Cue outcomes are visible only as log lines and as replies through comPort. The status page reads from a device registry, so the Quarn channel has to register with it and answer a describe call. The SelvoDev base is getting the shared plumbing: a virtual DescribeState, a stats pointer, and Publish/Withdraw.

The Quarn channel calls Publish only after OpenDevice succeeds and before the threads start. A channel whose device failed to open, which is why "/dev/video7" in the test must not appear, never registers. The stats pointer is swapped to the node's shared counters while no device thread can be counting. Withdraw goes first in the destructor, ahead of CloseChannel, because DescribeState reads headsLock, playHeadsId and ChannelState, and a snapshot in flight must finish before those go away. DescribeState itself reports "playing" or "still" from the current head with its clip and timecodes. It reports "cued" when the other head is cued or cueing, and leaves "idle" otherwise. Cue counting goes through NoteCueStarted, NoteCueFailed and NoteCueDone at the points in CueHead and in the ReportCue callbacks where each outcome becomes known.

I picked a registry polled by the status page over having the channel push updates. The registry pulls a snapshot only when the page asks, which keeps the playout path free of extra work beyond counter bumps and a thumbnail offer per queued picture.

The test in this file has to pin the lifetime. A channel that fails to open is never listed. An open one is listed with protocol "Quarn", port 1, state "idle", an empty clip and no time, and after it is destroyed it is gone. It also has to check counting. A cue of a nonexistent file raises cuesFailed by exactly one, found through FindStats on the node. framesPlayed grows even while idle, because the idle picture also goes out. Both counters are polled with a 10-second deadline, since failure may be reported asynchronously.